The test helpers build the same kind of "every pixel differs from its neighbours" picture in several places, each with its own slightly different formula. The root-window tests should use one shared pattern, so the tests agree on what a pattern is and cannot quietly drift apart.

Right now this header defines its own inline rootPattern. It fills an RGB32 image with red (x*7)&255, green (y*13)&255 and blue (x+3*y)&255. paintRootPattern sizes it to the default screen and puts it on the root window as the background. The canvas test helpers carry their own patternImage with the same red and green but blue ((x+y)*3)%256, and several test files outside the harness already pull in patternwindow.h. I'll drop the local generator, include patternwindow.h instead of QImage directly, and have paintRootPattern call the shared patternImage. I'm not writing a third copy or keeping rootPattern as a thin alias.

The pixel values may change, because the shared formula may not match the old one. That is fine as long as callers compare captures against the image paintRootPattern returns and don't recompute rootPattern themselves. I still need to grep for other users of rootPattern. I also need to confirm that patternwindow.h provides QImage and qRgb, and that its pattern still makes neighbouring pixels differ. A test should still pin down that a grab of the root window equals the returned picture pixel for pixel.